When a track is being faded out for a stop and runs out while a segue overlap is configured, its fade is cut short: the ending track's tail, mixed under the next track, comes back up instead of carrying on down. The fade should keep going on that tail alone, and the next track should fade in as usual and then play at full level. Today a stop fade that reaches the end of a track produces an audible swell rather than a clean fade.

At present `streamStarts` only moves a committed overlap into mixing and resets `tailFrame_`; it does nothing with the fade. The player clears the fade on the message that tells it the track ran out during a stop fade, by calling `desk_->fadeTo(1, 0)`. That gain jump affects everything the desk is fading, and `mix` scales the tail only by the crossfade's cosine, so the tail of the old track rises back toward full level while the new one comes in. Resetting in the player also comes a little late and away from the lock. I would rather let the desk decide when the stream starts. A stop fade is one where `pausing_` is false and `fadeTarget_` is at most zero. A pause's fade belongs to whatever is playing, so I leave it alone.

When a stop fade is on and an overlap is committed, I capture the fade as a small ramp that the tail owns. I build it from `gain_`, `fadeStep_` and `fadeLeft_`. If the fade was only asked for and not yet begun (`fadeAsked_`), I build it instead from the current gain down to `floorGain()` over `fadeFrames_`, guarding against a zero frame count. The ramp gives 0 once it runs out, so a finished fade leaves the tail silent. In every stop-fade case the main gain goes back to full and the fade state is cleared, so the new file starts at full level. `mix` multiplies the tail by the ramp and drops it when the overlap ends. The player then only clears `fadingOut_`. A test should play a long track into a short one with a segue, start a stop fade near the end, and check that the old tone never rises by 1 dB or more and that the new tone reaches full amplitude.